The untrusted TLS test server opens its loopback listening socket with its own copy of the socket, bind, getsockname and listen code. The HTTP receiver test helper does almost the same thing. These two copies can drift apart. The test servers should get their loopback listener in one shared way, so a fix or tweak to that setup applies to both.

Right now the UntrustedTLSServer constructor does several steps itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname and listens with a backlog of 4. Any failure throws a system_error labelled "loopback socket". The HTTP receiver file has a private boundLoopbackSocket that does the same up to getsockname. Its constructor then calls listen separately with a backlog of 16. I will move listen into that helper, take it out of the anonymous namespace and declare it in http_receiver.hpp as listenOnLoopback. The TLS server then includes that header and calls the helper, and its arpa/inet, netinet, cerrno and system_error includes go away.

Three consequences follow. The TLS listener's backlog goes from 4 to 16, which is harmless for a test server. refusedPort now gets a socket that was actually listening before it closes it. That still leaves a port nobody listens on, and the header comment should say that in words that fit. A listen failure in the receiver will now carry the "loopback socket" message instead of "listen". The existing TLS and receiver tests should keep passing. If anything is pinned down, it is that the reported port accepts connections right after construction.